A plain label draws its caption on one line, always against the left edge. Long text runs out of the label instead of wrapping, and a right-to-left control still shows left-aligned, left-to-right text. A label needs an optional setting that breaks the caption at word boundaries to fit its width, and it must honour right-to-left mode. There is also no window-less control that shows an icon, such as a system warning or information icon next to a message. Separately, the radio button and group box should come out of this unit of basic controls.

Today TLabel::Paint sets a clear brush, greys the font when the label is disabled, and calls canvas.TextRect with DT_LEFT | DT_TOP | DT_EXPANDTABS. That flag set is fixed. Without DT_WORDBREAK the text never wraps, so a caption wider than the label is clipped at the area's right edge. Nothing in the flags looks at the control's reading direction, so a label whose BiDiMode is not bdLeftToRight still draws left-aligned, left-to-right text. Both faults come from that one hard-coded format.

I am adding a wordWrap_ member that defaults to false, so existing labels look the same. WordWrap and SetWordWrap expose it, and the setter follows the pattern of SetTransparent: it returns early when nothing changes and otherwise calls Invalidate. Paint then builds the format from parts: DT_TOP and DT_EXPANDTABS always, DT_WORDBREAK when wrapping is on, DT_LEFT for bdLeftToRight, and DT_RIGHT with DT_RTLREADING otherwise. I have to watch precedence in the conditional. The bitwise or binds tighter than the ternary, so the else branch is the pair DT_RIGHT | DT_RTLREADING, which is what I want. Any mode other than left-to-right gets right alignment. That is a simplification I accept for a label.

For icons I could wrap a STATIC window with SS_ICON. I would rather add TImage as a TGraphicControl. It needs no window handle, it paints on its parent like the label does, and it keeps the new control in the same window-less family. It defaults to 105 by 105, holds an HICON, and in Paint draws it with DrawIconEx at the top left, stretched to the client rect's width and height with DI_NORMAL. A null icon paints nothing. SetIcon returns early when the icon is unchanged, so there is no needless repaint. The icon is not owned and TImage never destroys it. The icons a dialog typically shows are the system's shared icons, and destroying those would be wrong. The header comment has to say that the caller keeps the icon alive for as long as the image uses it.

The radio button and group box come out of this unit: their implementations here, and their declarations in the header. Anything that creates a TRadioButton or TGroupBox, or relies on the radio button's sibling unchecking and tab-stop behaviour, still needs a look so it keeps compiling and behaving the same. If those controls are meant to live on somewhere else, that new home has to exist before this unit drops them.

In the header, TLabel gains the WordWrap accessors and wordWrap_, with a short comment saying that the caption breaks into lines at word boundaries to fit the width. TImage is declared next to TLabel, with a comment that it is a window-less picture drawn at the top left at the control's size.

Tests should pin down several things. WordWrap defaults to false. Setting it to the same value does not invalidate, and changing it does. TImage starts at 105 by 105 with a null icon. SetIcon stores the handle and Icon returns it. If the test setup can paint to a memory canvas, it is worth checking two more points: a long caption with wrapping on fills more than one line inside the label's area, and with a right-to-left BiDiMode the text ends against the right edge rather than starting at the left.